Every serial port session and every TCP client connection keeps its own receive buffer, even while it is idle. With many silent clients or ports, that memory adds up for nothing. Idle connections should hold no input storage, and reads should behave as they do today.

Today each TCP client connection owns a fixed read buffer. Its read handler posts async_read_some into that buffer. Each serial session likewise keeps an Input array of InBufSize plus InputSize, and a read waits on it. Handlers run on a single loop thread, never inside one another, and pass bytes on before returning. So one buffer per loop is enough if reads happen only once the descriptor is known to be readable. I'll give the event loop's TImpl a std::array of ReadBufferSize and expose it as a span through the loop. This is simpler than a pool, or than allocating on demand for each read.

The callers need more work. The TCP connection has to take the loop in its constructor. It then waits with async_wait for wait_read and calls read_some itself, treating would_block as a reason to wait again. The serial port has to copy unread bytes aside into its own storage. A static_assert should guarantee InBufSize fits. Tests should cover handling after a partial read, plus a refused client whose end-of-stream ends the refusal.